When no catalogue is named on the command line, Talvino relies on the database object to open the catalogue in the program's own directory. That fails when the program sits in a folder the user cannot write to, such as a shared install location. The program should use the catalogue beside itself when that one is writable, and otherwise fall back to a per-user copy. It should also tell the user on stderr what it decided.

Today chooseCatalogue only acts when options.catalogue is non-empty, passing that path to g_database->useCatalogueFile. In every other case it leaves the database to open the file next to the executable, and that location is often read-only. The decision about which file to use belongs in a separate piece I can test on its own. So it goes in a locateCatalogue function fed by the executable's full path and userDataFolder(). It hands back a choice carrying the path, a list of notes, and a lock on the user's folder. Because that lock has to last for the whole run, the choice can't be a local inside chooseCatalogue. runTalvino owns it and passes it in by reference. The command-line path still takes priority and returns early, so an explicit catalogue never takes the lock.

I get the executable path from GetModuleFileNameW with a buffer of Database::kCataloguePathChars * 4. I convert it using the returned length and not by scanning for a terminator. A path long enough to be truncated would still give a wrong directory, and that edge probably needs checking. The notes go to stderr prefixed "talvino:". Tests should cover locateCatalogue directly. They need to confirm that a writable program directory wins and that a read-only one falls back to the user folder with a note. They also need to confirm that the lock holds for as long as the choice lives. The platform/win32.h and catalogue_location.h headers have to be included.